The player-state code reads its single-precision tuning values (jump speeds, hover and recovery times, bounce window, sound scales, idle wait and so on) through a float-reading helper, `constant`, that is separate from the general `read_f32` accessor used for every other float in RDRAM. Having two names for what should be the same read makes readers wonder whether the tuning reads behave differently. I want the movement, jump, state-transition and timer code in this file to read these values the same way as any other float, with no change in game behaviour.

Right now every tuning value in this file that lives at a `D::` address and is a 32-bit float goes through `constant(rdram, ...)`. That covers the frequency and volume scaling in `movement_sound`, the bounce window and both jump speeds in `jump`, the divisors and the above-bound value in `cut_jump`, and in `next_state` the cut minimum, the hover time limits, the pole jump speeds, the recovery time and the tongue minimum. It also covers the idle wait in `idle_timer`, the interval limit in `hazard_timer` and the pending rate passed to `start_sequence`. Raw object fields in the same functions, such as the velocity z component and the hazard interval, already use `read_f32`. So two helpers sit side by side for one operation.

The cause is only naming. The code itself treats these addresses as ordinary floats in memory: the choice between the normal and alternative jump speeds is an address picked at runtime by `option(...)`, and the helper is just given that address. The name `constant` suggests the value is fixed or handled in some special way. As far as I can tell it is not, but I still want to look at its definition to confirm it is a plain big-endian float load from `rdram` with no caching and no conversion. If that holds, switching to `read_f32` gives bit-identical results, and the tuning reads look like every other memory read.

I am keeping `constant64` as it is. It reads doubles, and the comparisons that use it depend on double precision: `u` against `kCutBound`, and the volume multiplied by `kMoveVolumeFactor` after widening to double. Replacing it with a float read would change results. I also keep the existing evaluation order and the casts. The volume expression stays `magnitude * scale + base` in float, and it is widened to double only for the factor, so the rounding stays the same.

The same work is being done in the other player files, with `ground_take_off`, `scale_inertia`, `exit_state`, `enter_pole`, `surface_steering`, `rolling_sound`, `idle_sparkles` and the linkage fitting all switching to `read_f32`. Those files also pick up a few nearby helper renames (`scale` for vector scaling, and a stack-aware call for the quadratic fit). I don't need any of those renames here. After this, I want to search the project for remaining `constant(` uses. If none remain, the helper can go. If some do, it has to stay until they are moved over.

Edge cases are mostly about keeping the comparisons exactly as they are. `hazard_timer` uses `!(interval < limit)` so that a NaN interval still returns early, and that form must not be rewritten as `>=`. The hover limit uses `>` against the elapsed time, as do the recovery, tongue, idle and bounce checks. The bounce reset only happens when the player is riding something. The alternative-option branches still choose the address before the read, so both the jump and pole paths keep their selection.

For testing, what matters is equivalence. With the jump option off and then on, the vertical speed set by `jump` and by the pole jump should match the stored floats exactly. `cut_jump` should write 0 for a negative curve value, the above-bound value when the curve exceeds the double bound, and the curve value otherwise. The state transitions from hover to falling and from recovery to ground should happen on the same frame as before. The pitch and volume sent to `func_80091060` and `func_80091068` should have the same bits for a given magnitude.